The in-memory passes, which rewrite a subtitle file's bytes or export its texts without touching disk, give back only their output. They do not report how many texts they read or how many the rules changed, though the file-based passes do report this. Previewing a rewrite is also possible only for a file on disk, not for bytes already held in memory. Callers working in memory need the same counts as the file passes, and a way to preview bytes, so they can report results and show changes in the same way.

Right now `rewriteBytes` returns a bare `std::string` and `exportTexts` returns a vector of key/text pairs. Each one borrows a rewriter inline with `*rules.borrow(mode)`, uses it, and drops it. The rewriter tracks a `count()`, but that count is thrown away with the temporary borrow. `previewFile` reads the file, builds the document, borrows a rewriter, and walks `document.spans`. For each span it counts the text and records a `TextChange` wherever `apply` changes the span text. Because all of that loop sits inside the `onLargeStack` lambda of `previewFile`, nothing that starts from bytes can reuse it.

To report counts, I need to keep the `CompiledRules::Borrowed` in a named local that lives until the rewrite has finished. Then I can read `rewriter->count()` after `rewritten` or `rewrittenTexts` returns. I could change the helpers to return the count as well, but a named borrow is enough and leaves `rewritten` and `rewrittenTexts` untouched. The return types become small structs in the header. `RewrittenBytes` holds bytes plus a `RewriteCount`, and `ExportedTexts` holds texts plus a count. I build and return each struct inside the lambda, so both parts come out of `onLargeStack` together.

For preview, I lift the span loop into a local `changesIn(const SubtitleDocument&, CompiledRules&, RewriteMode)`. Both `previewFile` and the new `previewBytes` then become one line each around it. One detail: the loop currently calls `tagSyntaxOf(format)` using the captured local. In the helper it must use `document.format` instead, so I'm assuming `SubtitleDocument` carries its format. `previewBytes` keeps the same order as the others: call `requireValid(mode.unicode)` first, then go onto the large stack. Only the bytes versions skip the file-format lookup.

Other code has to follow. The API wrappers `tryRewriteBytes` and `tryExportTexts` take the new result structs. A `tryPreviewBytes` wrapper is needed. Callers that worked in memory and then wrote output themselves want to write it the same way the passes do, so I add `tryWriteOutput` and `tryWriteExport`, the latter building a JSON object from key/text pairs. Existing tests that compare `rewriteBytes` to a string now take `.bytes`. Any other callers of these two functions will probably need the same adjustment and still need a look.

Tests should show that the in-memory counts match the file-based preview. `exported.count.texts` should equal `preview.textCount`, and `exported.count.changed` should equal the number of preview changes. `previewBytes` on the same input should report as many changes as `previewFile`. The existing checks, that every change's key and after-text appear among the exported texts and that concurrent `rewriteBytes` calls agree, still apply once they read `.texts` and `.bytes`.